Refreshing the stored relative paths of reference records is done twice today. The project save refreshes the source records. The pack command keeps its own private helper, which calls that and then repeats the same loop for the smart records. The two loops can drift apart. The pack command should get both kinds of record refreshed against the packed project through the project save's shared routine. An ordinary project save should keep refreshing only the source records, as it does now.

Right now ksProjectSave::refreshSourceRelativePaths walks every external reference under the scenegraph root. For each one it takes the source FileReference, skips it when it is missing or its path is empty, and computes the path relative to the project file's folder. It writes RelativePath inside a beginEditCP/endEditCP pair, but only when the value differs. The pack command's anonymous-namespace refreshRelativePaths calls this and then copies the whole loop body for getSmartFile(). That copy is the duplication I want gone. It also differs from the original: it never checks that the reference interface exists, while the project save's version returns early when it is null.

I'll rename the static to refreshRelativePaths and give it a smartToo flag. Inside, I loop over a two-element initializer list made of the source record and, only when smartToo is set, the smart record. An unwanted or absent record becomes a null FileReferencePtr, and the existing !record check already skips it. That keeps one body and one null-interface guard. I don't want a separate function for smart records, because the traversal would just be written twice again. save() passes false. The header comment notes that the module's export keeps smart paths current at a save, which is why save leaves them alone. The pack command drops its helper, calls the shared one with true at both sites, and sheds the includes it no longer needs.

A test should show two things. A pack updates both source and smart relative paths against the packed project's folder. A plain save leaves a stale smart relative path untouched. Records with empty paths, and records that are already current, should not be edited.